Zooming the label designer changes the design itself. At 150 % the objects' stored rectangles are the zoomed numbers, and each zoom step rounds them again. So zooming out and back in, or stepping through the zoom levels, can leave boxes shifted or resized by a pixel. A saved file may then differ from what the user drew, and undo can bring back numbers taken at another zoom. The design should keep its own coordinates whatever the zoom: saving, undo/redo and reloading a stored file must give back the same bytes at any zoom.

Today the panel owns the objects, and `SetZoom` rescales their bounds in place. The existing test says this directly: after `SetZoom(1.5f)`, the object placed at (10, 20, 142, 33) reports `boundsRect()` (15, 30, 213, 50). Saving divides back by the zoom so the file matches zoom one, and loading at 1.5 multiplies again. Each of those conversions rounds. A 0.6 or 1.4 zoom, or ten 0.1 steps, lets the error build up. Undo snapshots are probably taken in whatever units the panel held at that moment, so undoing at a different zoom restores mismatched numbers.

The root cause is that one set of numbers serves two purposes: it is the design, and it is where things are painted. I am splitting these. A `Design` holds the objects, the size, the data source and printing, always in design units. `TGLabelPanel` becomes a view built on a `Design&`. It maps outward with `scaledRect` for painting and the selection frame, and inward with `toDesign` for mouse input. I considered keeping the current scaling and caching the unscaled originals, but every mutation path (drag, resize, undo, paste, load) would then have to keep two copies in sync. Making the model the one source of truth is simpler and cannot drift.

This reaches into several other places. The panel constructor now takes the design. The tests size the design with `setSize` rather than resizing the widget, and the widget fits itself to the design. Printing moves to `design.printObjects`. The report filer no longer needs three throwaway panels: it writes three object lists, reads into an `std::array<ObjectList, 3>`, and returns an error string that is empty on success. Objects still carry a `scale()` for drawing and expose a `displayRect()`, while `boundsRect()` stays in design units. Multi-line wrapping must use the design's font and width, not the zoomed ones, and the multi-line tests change to match.

Some edge cases matter. Text objects size themselves to their caption the first time they are drawn, so the zoom tests render once before taking the baseline bytes. Otherwise the first zoom would look like a change. A mouse drag at zoom z moves the object by the screen delta divided by z, rounded. Each conversion rounds only once, from screen to design, so tiny objects like 7×9 and objects near the edge survive. The handle's frame is computed from scaled rectangles plus the margin, so hit-testing the corner zone still works at any zoom.

The tests need to pin down several things. The design's bytes must be unchanged after zooming to 0.5, 0.6, 1.4 and 1.5 and back, and after stepping down and up by tenths. A move and corner-resize done at one zoom must undo at another zoom to exactly the original bytes, and redo to exactly the moved bytes. Each action must move the box by the rounded design delta.

I also want a stored fixture with a POSTNET, loaded at 1.0, 0.5 and 1.5, to write back byte for byte apart from the renamed components, with no info messages. While the undo stack is being reworked, placing an object through its dialog (text, multi-line editor, symbol selector) should form a single undo step, leaving nothing to undo afterwards. The existing zoom test changes to check the handle frame and `displayRect()` at 1.5, while `boundsRect()` stays at zoom-one values.